Unregistering a server can delete a ProgID that another class now owns. If a ProgID section holds more than one CLSID line, it is treated as ours whenever any of them names our CLSID, even when the effective (last) one points to a different class. Unregistering should remove a ProgID only when its effective CLSID is ours. Also, argument type-mismatch errors in CallByName should be reported the same way as other errors, without a hand-built message.

In UnregisterServer, the `ours` predicate passed to Remove for "ProgID" scans a section's entries and returns true as soon as any CLSID key matches info.clsid. A section may carry duplicate keys, and the value that counts is the last one, which is probably how the reader resolves duplicates too. So a section that once named us and later had another class's CLSID appended still looks like ours, and another class's ProgID is deleted. I want the predicate to record the last CLSID entry while scanning and compare only that. A section with no CLSID entry is then not ours, as before. The CLSID removal itself is unchanged. A test should build a ProgID section with our CLSID followed by a foreign one and check that it survives, plus the reverse order, where it should be removed.

In CallByName, the conversion loop nests the default-value case, the failed convert and a final validity check. Each failure throws Failure with the same prefixed text. I would handle the QVariant parameter type first and continue. Then I compute one `converted` flag: a valid value has to convert, and an empty one only needs a valid type before it becomes QVariant(type). One check covers both failure paths, so the outcome for each case stays the same.

For the error, I call Raise with kErrTypeMismatch and the parameter position. I still need to check that Raise adds the "类型不匹配" prefix itself, or the message loses it. A test should cover an empty argument, a failed conversion and a QVariant parameter.